The "Passos para Replicação" step tree in the main window's narrow left panel cuts off its entries. The indentation and the expand markers use up width, and long step texts lose their ends, including a result's count. Every step should read as fully as it can in that panel, and the count should stay visible.

In BuildLeftPanel, ComponentTree is a plain TTreeView inside TabSheet4 of PageControl3 in Panel1. It keeps Qt's default indentation and root decoration, and texts too long for the panel are cut at the right edge. The tree is always fully expanded, so the expand marks on the root items do nothing and only take width. Each level of default indentation takes more. When a text still overflows, the end goes, and that is where a result's count sits.

I set a small indentation of 12 and turn root decoration off. I also elide in the middle rather than at the right, so the start of the step and its trailing count both survive. That matches the middle elision the icon lists now use for file names. Widening the panel would hurt the rest of the layout, and wrapping text would break the uniform rows. The expand or collapse marks the root items gave are lost. I should check that nothing relies on users collapsing the tree by hand. A test should pin the indentation, rootIsDecorated being false, and textElideMode being Qt::ElideMiddle.